Do Regression is slow on large cruises of 25,000 to 200,000 trees. The fits take too much CPU time and memory. The fits should run faster on samples of that size while giving the same fits, the same MSE and R² values, and the same best form as now.

In `CRegressionFits::Fit`, the power form is fitted in log space. For each positive point, the design matrix `X` holds the log of x in column 2, and `Y` holds the log of y. After `RunOls`, the MSE is recomputed on the scale of y. That loop walks `positive` and calls `std::pow(m_x[i], power.b1)` for every point. Each `pow` does a log and an exp internally, and the log of x was already taken to build `X`. On hundreds of thousands of points that repeated log is wasted work. I can write x^b1 as e^(b1 ln x) and read ln x from `X(r, 2)`. The loop then runs over r from 1 to `nPositive` and indexes `m_y` through `positive[r - 1]`.

The points are the same positive subset as before, so ln x is finite, and the residuals differ from the old ones only by rounding. The same effort also touches `olsSvd` and matrix element access, which still need to be checked together. A test should confirm that the power MSE matches its earlier value to within a small tolerance, and that the best form is unchanged.